The engine tests keep their shared helpers in two separate fixture headers, one for compression and one for extraction. Many tests need both. Checking which error was thrown is done inconsistently. Some tests write try/catch blocks with ADD_FAILURE. Others compare only the error kind, so a wrong path or message would still pass. I want one shared fixture header that the engine tests use. I also want error assertions to compare the complete ArchiveError value the same way everywhere, so that failures are caught exactly and the tests stay short.

Today this ArchiveService test includes both CompressionFixtures.h and ExtractionFixtures.h. Its assertions come in two styles. The empty-or-missing-inputs loop wraps compressSingle in try/catch, calls ADD_FAILURE if nothing is thrown, and compares the caught error to the expected one. SplitCompressionNeedsTheCompressionService uses archiveErrorKind and checks only ArchiveError::Kind::noInputFiles. A kind-only check would miss a regression that throws the right kind with the wrong detail, and the try/catch form is noisy.

My plan is to switch the file to the combined EngineFixtures.h and use thrownArchiveError for both assertions. That helper runs the lambda and returns the error, so EXPECT_EQ can compare it with the full value, such as ArchiveError::noInputFiles() or ArchiveError::fileNotFound(path). I prefer this to keeping archiveErrorKind, because full equality is the stricter check and the loop case already compares whole errors. How thrownArchiveError reports a lambda that throws nothing still needs a look. It has to produce a visible failure, as ADD_FAILURE does now, and not a default error that could compare equal by accident. The EXPECT_THROW that follows the noInputFiles check stays as it is.

This goes beyond this file. The CompressionService, CompressionStaging and SevenZipExtractor tests need the same switch to EngineFixtures.h, with their try/catch blocks replaced the same way. Message-only checks move to a matching thrownMessage helper. The afterward assertions in this test stay in place: no "new" folder may exist and recorder->calls must remain 0. They are what prove that refusals happen before any folder is created or any compressor is called.